The check that asks whether to save unsaved crossword or answer changes gives its caller a bare 1 or 0. Callers test it inconsistently: some compare with 1, others with 0. It is easy to misread or get backwards, and a mistake could silently lose the user's edits. The result should say plainly whether the command may go on or must be abandoned. Behaviour stays the same.

Right now confirmDiscardChanges returns an int. It returns 0 when the document is unmodified, when the mode has no question, when the question text is empty, and when the user answers No. It returns 1 on Cancel. After Yes it runs save() and returns 1 if doc.Modified is still set, so a cancelled or failed save abandons the command. The header comment documents this 1/0 convention. Most callers (confirmClose, openCrossword, openRecentFile, unlock, newCrossword) test == 1, but openAnswers tests == 0. That mix is where a future reversal could slip in unnoticed.

I'll add a scoped enum in MainWindow with two values, GoOn and Abandon, and return it. A bool would still need every caller to remember which sense true means. A named value reads correctly at each call site, and the compiler rejects any leftover int comparison, so I can't miss a caller. Each return maps one-to-one, including the doc.Modified check after save. Every caller must switch over, and I should check whether other callers exist beyond the ones I know. Tests should cover each branch: unmodified document, Yes with a successful save, Yes with a failed or cancelled save, No, and Cancel.